When a person kind is selected, the query on PESSOA should filter on PES_TIPO equal to the text '1' when the kind's choice is 0, and '0' otherwise. This filter has to be reliable across Qt versions so the right people are listed.

In selectKind, for the person-kind branch, the PESSOA query is built with a '%1' placeholder. The placeholder is filled by passing a char16_t literal, u'1' or u'0' depending on kind.choice, to QString::arg. QString::arg has no overload made for char16_t. Depending on the Qt version, the literal probably resolves to an integer overload, or it triggers an ambiguity or deprecation warning. An integer overload would put the character's numeric code into the SQL instead of the digit. Then PES_TIPO gets compared to the wrong value, and the person list comes back empty or wrong.

I will pass QStringLiteral("1") or QStringLiteral("0") instead. That uses the unambiguous QString overload and inserts exactly one character. I prefer this to casting to QChar, because a string argument leaves no doubt about which overload is picked. The ternary keeps the same mapping: choice 0 gives "1", anything else gives "0". A test should check that the final SQL text holds PES_TIPO = '1' for choice 0 and PES_TIPO = '0' for any other choice. Other places that pass character literals to arg probably deserve the same look.